Print settings are read through raw bracketed key strings like "[注文書]=", and each caller repeats the string and its default. The slip-kind captions for purchase orders and quotation requests use these too. Settings should be named once in one place, so a typo or a mismatched key cannot quietly give the wrong caption.

Right now printJob reads the renamed captions for kinds 5 and 6 by calling PrintIni::text with the literal keys "[注文書]=" and "[見積依頼書]=". The same literals also appear in kindSettings, where slipKindTitle uses them. That is duplication, and the two spellings can drift apart. I am moving settings to typed key objects inside PrintIni (text, colour, integer, font and so on). Each object carries its own key and default. This path then calls purchaseOrderTitle.value() and quotationRequestTitle.value(). I am not keeping the string form because typed keys also carry defaults. The colour defaults and the window-envelope defaults each had to be repeated at every call site.

The behaviour has to stay the same. An empty title leaves the default caption alone, and a non-empty one replaces job.captions.hatyuu or job.captions.irai. Whatever default the new key objects carry still needs a look, because a non-empty default would change that. A test should check that an empty setting keeps the built-in caption and that a set value overrides it. It should also check that slipKindTitle and printJob read the same key.